HolidayOn is called for huge numbers of dates, and most of them are not holidays, so its "no holiday" answer needs to be as cheap as possible. Today every call still goes through the one-time, thread-safe set-up of the holiday table, and that set-up's guard and locking code weighs on the common path even long after the table exists. The hot path should cost only a table lookup and a bit test. Results must not change: the same answers and errors for every date and style, including on the very first call and when several threads make their first calls at once.

Right now HolidayDays() returns a function-local static built by BuildHolidayTable(). HolidayOn checks date.ok() and IsCovered(), then asks detail::HolidayDaysOfMonth for the month's bitmask, and that probably goes through HolidayDays(). So every call carries the static's initialisation guard. The guard's slow path, the call that builds the table under a lock, sits inline in the caller. That likely makes the compiler save registers and set up a frame even when the table is already built and the date is no holiday.

I'll keep the function-local static, because it still gives me a one-time, thread-safe build. I'll move it into a noinline, cold function that, once built, publishes the table's address through an atomic pointer with release ordering. HolidayDays() and HolidayOn then do an acquire load: a non-null pointer means the table is complete and visible. If two threads race on the first call, the static's guard still builds the table only once, and both store the same address. In HolidayOn I read the table myself instead of calling HolidayDaysOfMonth, so the hot path is a load, an index and a bit test. Every exit is either a return or a tail call. When the pointer is still null, a cold first-call function builds the table through HolidayDaysOfMonth and then simply calls HolidayOn again, so the first call follows the same logic as every later one.

Indexing the table myself means I have to bound it. The year index is the year minus kFirstHolidayYear, and a negative index must report no holiday. The upper end is probably covered by IsCovered, but I need to confirm that against the table's size. The month index is month − 1, and the day's bit is shifted the same way as before. Tests should check that the very first call returns correct results for both a holiday and a non-holiday, check concurrent first calls from several threads, check years just below kFirstHolidayYear and at the covered limits, and check that HolidayOn agrees with the rule-based classification for every date in range.